The preview windows test exercises web views that show post content, and those views may now serve local pictures through a dedicated picture scheme. That scheme needs registering before the application object exists. The test has to set this up the same way the app does, so its preview pages behave as they do in real use.

The test's main function turns on test mode for standard paths and sets shared OpenGL contexts. It registers only the HTML scheme before constructing QApplication. WebView now has setLocalPictures, whose comment says it needs LocalPictureSchemeHandler::registerScheme() called before the application object. Without that registration, a preview view that installs the picture handler on its profile would probably not get the scheme treated as intended by the engine, so pictures would not load in tests. The registration must happen before the application object, so it cannot go in a test's init.

I mirror the pattern in the post preview service and post content view tests. I include LocalPictureSchemeHandler.h and call registerScheme() right after the HTML scheme, before QApplication is built. Nothing else in this test's main changes. A useful check is that a preview showing a post with local pictures renders them.